The JNI function that turns a callback's event data into a phoneme record hands the raw pointer straight back to Java. That pointer refers to memory the library owns only while the event is being delivered, probably on its stack. Java wraps it as a phoneme record that it owns and later frees, so reading it after the callback returns, or freeing it at all, touches memory that is not Java's.

The conversion should give Java an independent copy, including both phoneme names, that Java can read and free normally. It should refuse with a clear Java exception when called outside delivery or on data that is not a phoneme event.

Today OrvelleCallback_OrvelleDataToPhoneme just returns the jlong it was given. The Java side then treats that address as a phoneme_data it owns. The other event-data helpers in this file are stricter. They look the pointer up through current_event against the `delivering` stack that run_guarded pushes and pops, and read only within the recorded length. This one skips that check entirely. So Java can keep a pointer into the library's transient event buffer past the callback, and its delete_phoneme_data would free memory the C allocator never handed out.

My fix is to validate and copy. To know the data really is a phoneme event, EventData needs to carry the packet type alongside data and length, and run_guarded passes `type` when it pushes. The conversion then requires, in order: a non-zero pointer (returning 0 for 0), a current event for it (otherwise IllegalStateException), and a type of PACKET_PHONEME with length at least sizeof(phoneme_data) (otherwise IllegalArgumentException).

The copy has an ownership constraint. Java frees the record through delete_phoneme_data, which, as I read it, frees only the record and not the name strings. Separate strdup'd names would therefore leak. I could change the deleter, but that is generated glue shared with other types and worth a look before touching. Instead I put the struct and both NUL-terminated names in one malloc block: struct first, then phoneme, then next_phoneme, with the struct's pointers patched to point inside the block. Each name is optional. A null name keeps its null pointer and takes zero bytes. The block must come from malloc, not new, to match a free-based deleter. That is why cstdlib is needed. If malloc fails I throw OutOfMemoryError and return the null result.

One edge remains. The record's fields are trusted once the length check passes, and the names are read with strlen. The length check covers only the struct, not the strings its pointers reach. I accept that because the library supplies the names during delivery. I also need to confirm the Java wrapper is created with ownership set so that it really does call the deleter.

Tests should cover these cases. A phoneme callback that converts its data and reads both names after the callback returns gets the right strings. Calling the conversion after delivery throws IllegalStateException. Calling it with a non-phoneme event's data throws IllegalArgumentException. A record with null names copies with null names. Freeing the copy from Java runs cleanly, ideally under a leak or address checker.